Writing requests from vandrix-cli should be confirmed on a real terminal before anything reaches the unit. If the user answers no, nothing in the list may be sent: the CLI prints "Nicht gesendet.", exits with code 1 and still hangs up cleanly. If the connection drops while a write is in flight, the outcome is unknown, not a failure or a success. That case needs its own exit code, 7, and the JSON must report no completed requests.

The page tests already cover writing requests sent with --yes and free-text requests that only an expert may send. Nothing checks the interactive path, where a person at a terminal answers the question. The question is only asked when standard input is a terminal. A piped stdin from QProcess is not one, so the CLI would probably treat it as non-interactive. I will give the process the slave side of a pseudo-terminal as its standard input file and type "n\n" on the master side. That needs a small helper under the test support directory, next to the sim process helper. The prompt wording, the exit codes and the handling of a lost answer in the CLI probably need work as well, and I still have to check them.

The test should pin down several things. The question comes once, before the first request, so neither "02" nor "05" shows up in the simulator's command log. Declining gives exit code 1 and "Nicht gesendet." on stdout. The session still ends with "ATH" as the last command. For the lost answer, I restart the simulator with the fault "unplug@05" and run with --yes --json. That must give exit code 7, so scripts can tell "maybe written" apart from an ordinary error, and an empty "requests" array, because nothing can be reported as done.